The Utf8Case list at the end of the UTF-8 validation test parameters wraps unevenly. "bad_third_byte" sits alone on a line while the lines around it pack two or three cases. The list should be laid out the way the project's formatter packs it, so formatting checks pass and later edits produce clean diffs.

This is layout only. The INSTANTIATE_TEST_SUITE_P call lists Utf8Case entries that clang-format-style packing puts several to a line, up to the column limit. Near the end, "bad_third_byte" is on its own line and "never_utf8" and "cut_two_byte" share the next one. That is probably what is left after a hand edit, not what the formatter would produce. The fix is to pack "never_utf8" onto the "bad_third_byte" line and leave "cut_two_byte" alone before the closing parenthesis.

I am not reordering or renaming any case, and the byte strings and expected false results stay the same. That keeps the generated test names from the name lambda unchanged. I am re-flowing only this tail rather than reformatting the whole list, to keep the change small. Nothing else has to change. The check is that the suite compiles, every case still runs under its old name, and a formatter pass leaves the file untouched.